A movie served by a plain web server that ignores byte ranges cannot be shown in the movie player control. When the movie is set, the control pauses the stopped movie, and the backend fetches that first frame by seeking. The server refuses the seek and the stream dies. The control also keeps asking again and again for a missing first frame, and those requests go through the same stop, pause and seek path. An opened movie should show its first frame without the control asking any server for a byte range. Stop should also leave a movie that is not playing exactly as it is.

Today setMovie pauses the movie it is giving up. For the new movie it calls pause() if the movie is stopped, and it starts m_frameAsk. That single-shot timer calls askForFrame first after FirstFrameAskMs, then after twice the interval each time, up to FrameAsks tries. Each try on a paused movie does a stop, a pause and possibly setPosition, to get back a frame that Qt's renderer may have dropped. Every one of those pauses of a stopped movie makes the backend seek. Against a server that ignores ranges, one refused seek kills the stream, so both the initial pause and the retries are the problem, not a fix.

The frame now comes when the movie is opened. Movie::load plays the movie muted until its first frame arrives, then pauses it. Playing needs no seek from any server. So the control no longer has to make or chase a frame. It shows the opened movie as it stands, connecting the frames sink to the picture and handing over the latest frame at once. The timer, askForFrame, the two constants and the QTimer include all go. setMovie calls Stop() on the old movie instead of pause(). Stop only pauses when isPlaying(), so a stopped or paused movie is never paused again, and pausing a stopped one would mean another seek. The header comments need matching changes: drop the paragraph about asking for the frame again, and note that setting a movie neither plays, pauses nor positions it. I could keep the retry and make it safer, but any pause of a stopped movie seeks, so the retry cannot be made safe against such a server.

Tests should open the large movie from the range-ignoring server and check that the control's picture sink holds a valid frame. The coloured movie should let a test check that the first frame actually reaches the screen. A test should also set a movie and replace it, and check that a stopped movie stays stopped.